Taking a whole test needs each item's score, but evaluating an item today only returns its result page as HTML. Callers such as a test result page need the item's score, its maximum where one is declared, and whether the candidate answered anything, so they can total and report a test.

Today EvaluateItem decodes the form body, renders the item, runs ProcessResponses, appends ResultSection and returns the page string. The score and the submitted responses stay in the ResponseProcessor and are lost when it goes out of scope. I could make a caller parse the result HTML, but that is fragile. Changing EvaluateItem's return type would break existing callers. So I add a sibling, EvaluateItemScored, that returns a struct with the html, score, optional maxScore and an attempted flag. EvaluateItem then forwards to it and returns .html, so its output stays the same.

For the score variable I look up "SCORE". If that is missing, I fall back to the first declared variable. With no variables the score stays 0 and maxScore stays empty. The value goes through ReadNumber. The maxvalue goes through ReadWholeNumber, which probably yields nullopt when it is absent. attempted is true if any submitted response has a non-empty value. Tests should cover the SCORE fallback, the missing maxvalue case, an unanswered form giving attempted false, and unchanged HTML from EvaluateItem.